The impasto-removal merge test shares an unsynchronized counter with the progress callback. That callback is now invoked from the merging threads, so the counter is a data race. Thread sanitizer can flag it, and the maximum check can miss updates. The test should still confirm that 100 init steps are announced and that the highest reported step reaches 100, without racing.

In MergingBakesTheShadingIntoEveryTile, the update-progress lambda does last = std::max(last, Step) on a plain int32_t captured by reference. Since the remover reports progress from worker threads, two threads can read and write last at once. That is undefined behavior, and a lower step could overwrite a higher one. The init-progress callback only sets steps, and I assume it is still called once from the caller's thread, so it can stay a plain int. That assumption is worth checking in the remover.

I want a lock-free running maximum. I make last a std::atomic<int32_t> and loop on compare_exchange_weak, but only while the value seen is below Step. This way a late, smaller step never lowers the value, and spurious failures just retry with the refreshed value. A mutex would also work, as in the scaler test's progress vector. Still, a single atomic max is simpler for one integer. The assertion reads last.load() and still expects 100. Order is no longer guaranteed, so the test pins only the maximum, not the sequence of updates.